The merge command gives no control over the output's content description. It can't set a title, author, copyright or comment, and it can't name individual output streams. It also says nothing about index records. Users want to pass these texts on the command line with `--title`, `--author`, `--copyright`, `--comment` and a repeatable `--name K=TEXT`. Bad text should be rejected before anything is written. Users also want to turn off index building for streams whose sources lack indexes. The per-stream report should say how many index records were copied or built, so users can see the output is seekable.

Today mergeCommand fills the job from the request with only the helper, strict and sync settings, then adds the sources. It checks the selection and the output path, and after writing prints one line per stream: packet count, source path and source stream number. Nothing carries descriptive text or index choices into the job, and the report is silent about indexes even though the muxer may copy or build them. So I will copy the new request fields into the job: buildIndexes, title, author, copyright, comment and the streamNames map. The muxer side that consumes them and fills indexCopied and indexBuilt in StreamReport still needs a check.

The text fields have to be checked before we touch the output. Stream names are keyed by output stream number, so whether a given K exists is only known once the selection has been resolved. That means I pull the SelectionCheck out of the if-initializer into a named local. Then OutputTextsProblem can take job and check.streams and report lengths over the limit or names for streams that aren't there. This check sits between the selection check and the output-path check, and both problem cases exit with kBadInput. Failing during the write instead would leave a half-made file, or in strict mode a late failure.

The argument parser gets a parseStreamName helper. It rejects an equals sign at position 0, a missing one, or one after position 5, so at most five characters come before it. Everything before it must be digits. The value must fit in 0xFFFF, and stoul is safe here because we have checked digits and bounded the length first. The name is everything after the equals sign, so an empty name or one that contains more equals signs gets through the parser. Whether an empty name is acceptable is left to the texts check. Duplicate K is caught when emplace into the map fails.

For the report I add an indexReport helper that appends ", N index records copied" and/or ", N index records built", and appends nothing when both counts are zero, so lines for streams without indexes keep their current wording. The existing layout test has to expect ", 2 index records built" for its cut source. Further tests should pin down --no-index leaving the suffix off, an out-of-range or duplicate --name failing with usage, and over-long text failing with nothing written.